The HTTP client's response details (status code, content length, transfer and content encoding, location, received count and the rest) are plain public fields. Any event handler or caller can overwrite them mid-exchange. The client itself relies on some of them to decide where a response body ends, so such a write can break framing. The reset between requests also misses some of them, so stale values can leak into the next exchange. Response details should be read-only to outside code and start fresh together for each request. Existing tests should read them the new way and expect the same values.

Today the client exposes what it learns about an exchange as public members: StatusCode, ReasonPhrase, ContentLength, ReceivedCount, TransferEncoding, ContentEncoding, Location, ResponseHeaders, the date fields, AcceptRanges, ResponseEtag and RequestKind. The body loop in HandleSocketData uses ContentLength and TransferEncoding to cap each piece: when the length is known and the coding is not "chunked", it takes at most ContentLength minus ReceivedCount. Handlers run in the middle of that loop. Any handler that assigns to one of these members therefore changes where the client thinks the body stops. Nothing prevents that.

The reset has a second problem. ResetResponse clears the members one at a time. Reading it, ReasonPhrase, AcceptRanges and ResponseEtag are never cleared there, so a response that lacks those headers can show the previous exchange's values. Any field added later has to be remembered in that function as well, and that is easy to forget.

I want to fix both with one structure. I'll move the per-exchange outputs into a protected struct, resp_, with default member initialisers: ContentLength -1, ResponseAge -1, everything else zero or empty. The public API then becomes const accessors with the same names. ResetResponse builds a fresh instance and assigns it in one step, so every output starts over together. Adding the missing clears to the old code would be the smaller fix, but it keeps both the write access and the fragility. Private members with setters would not stop handlers writing either.

A few values should not reset with the rest. Location is carried over when KeepLocation is set, so a relocation still has its target. Otherwise it is set to URL, as before, and when it is kept I'll move it into the fresh struct before the assignment. ResponseVersion has to survive across requests, because it tells how the open connection's server treats keep-alive. It goes in its own member, responseVersion_. DocumentName and RequestKind also live outside the struct, as documentName_ and requestKind_, since they describe the request rather than the reply. The proxy-refusal path that records a status has to write resp_.StatusCode now. The same goes for the ContentType default for header-less HTML and every place that adds to ResponseHeaders or reads the fields internally. Inputs such as ModifiedSince, SetRequestVer and the LocationChange counters stay as they are.

Every caller that reads these members needs call syntax. That includes this nginx integration test (status codes, encodings, counts, Location, DocumentName) and the HTTPS client test, which uses ReasonPhrase, StatusCode and RequestError. Other users of the client elsewhere in the project probably need the same edit, and I'll search for them.

The tests should keep their expectations unchanged. Three keep-alive requests each return 200. A gzip response arrives chunked with ReceivedCount equal to the stored body size, while a plain one has ContentLength equal to its size. Relocations end in 200 with Location at the final file and the right DocumentName, and the loop stops at 302 with LocationChangeCurCount one past the maximum. HEAD gives a large ContentLength with ReceivedCount 0, a future ModifiedSince gives 304, the private path gives 401, and the connection still serves 200 afterwards. If these still pass, the fresh-struct reset hasn't dropped anything the relocation path or keep-alive needs.